The folder listing benchmark always times all three of NLST, LIST and MLSD. When someone wants to compare or study just one or two of them, every round still pays for the others. Users should be able to name the listing commands to run after the round count. Giving none keeps today's default of all three.

Right now `main` takes FOLDER and an optional ROUNDS. It then builds a fixed, const vector `commands` holding NLST, LIST and MLSD. The per-command `times` vector is sized from it, and each round goes over every command in turn. Since everything downstream already depends only on `commands`, the simplest change is to fill that vector from argv after the rounds argument. If nothing is given, it falls back to the three defaults. That keeps the rotation across commands intact, so a passing load still lands on all the chosen commands alike. A separate flag or a per-command loop outside the rounds would add nothing.

The edge case is argc below 3. There, argv + 3 would run past argv + argc, so the start has to be clamped with std::min(argc, 3), which gives an empty range. The usage message and the header comment both need to show the new optional COMMAND... tail and the default. I'm not checking the command names here. An unknown name probably fails inside ListOnce, which still needs a look. A test should pin down that the defaults apply with and without ROUNDS, and that only the named commands get timed.